The facet-cutter fuzz harness reports false failures. The cutter treats a corner that lies within rounding distance of a cut plane as lying on that plane. The harness, though, uses raw x coordinates when it checks that each piece stays within one strip between neighbouring planes, when it collects an edge's cut points, and when it counts the planes an edge crosses. A corner a hair past a plane then looks like a piece spanning that plane, or like an extra crossing. The harness should judge positions the way the cuts do, so that only real cutter bugs are reported.

Right now the harness takes raw x values everywhere. For the strip check it starts low and high at the first piece vertex's x, widens them over all the vertices, and fails with "a piece spans a cut plane" when `next_cut_plane(planes, low)` is below high. In `cut_points_on_edge` it bounds the edge a-b by `std::min(a.x, b.x)` and `std::max(a.x, b.x)`, and it keeps a corner as a cut point only if it lies strictly inside those bounds. The edge-plane counter steps `next_cut_plane` from the raw minimum up to the raw maximum. The cutter sees things differently: it treats a corner that is within rounding of a plane as lying on it. So a vertex at a plane's x plus a tiny epsilon is exact for the cutter but just past the plane for the harness. That gives a spurious span failure, an extra counted plane, or an edge endpoint mistaken for a cut point.

The fix is to give all three checks the same snapped x. `tubewrap::cut_x_of(planes, p)` returns the plane's x when p is within rounding of a plane and p.x otherwise. I use it for the piece's low and high, for the edge's ends in `cut_points_on_edge`, and for the ends in the edge-plane loop. I probably need to add or expose it next to `next_cut_plane` in `refine/cut_planes.h`, and it must apply the same tolerance the cutter applies, or the two will drift apart again. The other way would be to widen the harness's comparisons by an epsilon. That gives a second, hand-picked tolerance that can disagree with the cutter's, so sharing one definition is better.

The box check keeps raw coordinates on purpose. Corners really do have to lie inside the facet's box, and snapping them could hide a corner that has escaped it. The inner test in `cut_points_on_edge` that a corner lies strictly between low and high now compares against snapped ends. An endpoint within rounding of a plane therefore falls on the boundary and is not counted as a cut point.

There is one edge case around sliver facets. A sliver's other edges can be cut within rounding of this edge's line, which would make their corners look like cut points of this edge. That can only happen at planes strictly between the edge's snapped ends, so those corners still line up with the edge's own cut points. I should say this in the comment on `cut_points_on_edge`. The header comment should also say that a corner within rounding of a plane counts as on it.

Once the harness is changed, it should pass a facet whose vertex sits just past a plane, with no span failure. An edge ending at such a point should get no extra counted plane, and its two facets should still agree on the cut points. The 2n + 1 bound on pieces stays as it is.